The function-pointer alias for tag rendering callbacks carries a leading "T" prefix, but that prefix doesn't match the naming used for the other types we're moving toward. The alias should follow the plain naming convention so the header reads consistently. Users who spell out the alias must switch to the new name.

The header declares a function-pointer alias, TTagCallback, for a callback that takes the generic rendered text and returns display text. It is used as the type of the Callback field in TTagEntry. The name carries a "T" prefix, while the alias sits next to an unprefixed DirectoryKind enum, so the naming is mixed. I rename the alias to TagCallback and update the field declaration. Nothing about the signature or the nullptr default changes.

I am renaming only the alias here. TTagEntry itself keeps its prefix for now, since renaming the struct is a larger change. Every other place that spells TTagCallback, such as renderer tables, the Flash renderer, or casts, probably needs the same edit, and I still need to search the project for them. I am not adding a compatibility alias under the old name, because keeping both names would defeat the cleanup. The behaviour stays the same, so the main check is that everything still compiles.